The hostile-network test only drives the program and the checker over plain HTTP, yet the program's real exchanges go over HTTPS. Nobody verifies that what TLS buffers stays within the reply caps, or that a flood or endless body over HTTPS is still cut in time without stalling the window. The event-loop measure is also a single "own time" figure, so a process that blocks on something of its own without using the processor can slip through. I want the HTTPS road covered for the program, and stalls judged both as busy time and as blocked time, with a sensible bound on each.

Today every row in Filas is plain HTTP, and each row runs twice: once through the program's exchange helper and once through the checker. Each run reads a final "FI propio pared" line into propio and pared. It fails if propio exceeds EstancamientoMaximoMs, 200 ms. Memory is judged against base[2], the peak of the same reader for the whole small reply, indexed only by program or checker. The rows also carry a cabeceras flag. I drop it after confirming that nothing else in the test reads it.

I add three HTTPS rows: a whole small reply, endless 1 MiB chunks, and a header flood. Each expects the same program reason as its plain twin. They are for the program alone. The checker trusts only the system's authorities, so it cannot be pointed at a test server's certificate. Rather than add a flag for that, I let an empty comprobador text mean "no checker run" and skip those runs when building corridas. The row gets a tls member defaulting to false, so the existing rows need only lose their trailing boolean.

To serve TLS, the test owns a certificate set generated in initTestCase. For a TLS row, the hostile server is given the server configuration for the "ip" certificate before Iniciar. The helper is started with its port, --tls and the path of ca.pem, so it trusts that authority besides the system's. The helper and the local listener change with this. The listener counts a connection once its handshake is done, which keeps the existing check of one request on one connection meaningful. The helper also warms up the TLS library and the system's authorities before LISTO.

Memory needs its own baseline for HTTPS. Loading TLS costs the process something even for a seven-byte reply. Measuring an HTTPS cut against the plain baseline would charge that cost to the cap and could fail a bounded reader. So base becomes base[comprobador][tls]. I require the plain baselines for both readers and the HTTPS baseline for the program. There is no checker HTTPS run, so that slot is never read. The log line and the failure message use the same two-way index.

The stall measure is split. The helper and the conductor now report "FI cpu bloqueo pared": the longest busy stall in processor time of the window's thread, the longest blocked stall spent waiting on something of the process's own or the disk, and the wall clock. A loaded machine's wait for a processor counts in neither. I keep 200 ms for busy time. For blocked time I add BloqueoMaximoMs at 1000 ms, because a busy disk may delay a page now and then, but never by a second. The parser reads the three fields in that order. The check fails on a missing or negative cpu, cpu over 200, or bloqueo over 1000. The message gives all three numbers so a failure shows which kind it was. The header comment and the constant's comment say the same.

The test should then pin down that each HTTPS row ends with the expected reason within the deadline. The program's peak over its own HTTPS baseline must stay within the cap plus Holgura. The server must see its single TLS connection closed soon after the cut, having written not much more than the cap. Every run, plain or HTTPS, must keep both stall figures under their bounds, so a reader that blocks instead of spinning is caught too.